The final blank-compaction pass removes whitespace between any two tags whenever a carriage return is involved, and in csp mode it removes blanks between any tags. That wrongly glues inline elements together: "<b>\r <i>x</i> \r <i>" loses its visible spaces. Whitespace should only vanish beside block-level tags such as p or div. Between inline tags it should survive, compacted to one blank outside csp mode and kept as is in csp mode.

Today the FinalPasses test for CompactFinalBlanksWithAndWithoutCsp pins the behaviour I want to get rid of. "<b>\r <i>x</i> \r <i>" becomes "<b><i>x</i><i>", so the return-plus-blank runs between inline tags disappear completely. In csp mode, "<csp:x><b>  <i>a  b" drops the two blanks between b and i. The compaction apparently treats every tag boundary as a place where whitespace does not matter. For inline elements that is false, because the browser renders that space. The existing div case already shows some block awareness: most blanks next to div go, but "</div> <DIV>" keeps its blank. So the block-versus-inline check is probably already there and only needs to drive the return and csp paths as well.

The fix is to remove the whitespace only when a neighbouring tag is a block tag, and otherwise fall back to normal compaction. Outside csp that means a single blank. In csp mode blanks between inline tags stay untouched. The tests should cover these cases. The inline return case becomes "<b> <i>x</i> <i>". A parallel p case, "<p>\r <i>x</i> \r <div>", still strips to "<p><i>x</i><div>". In csp mode, blanks beside p still go, while "<b>x</b>  <i>" keeps both blanks. The existing cases must stay as they are: more than 50 blanks survive in csp mode, and the placeholder case still loses its blank.